Files and folders whose names are not valid UTF-8 do not work. Old disks often hold Latin-1 names like "démo" or "café.ogg", and the player cannot list them, open them, keep them in the stored playlist, resume them after a restart, or accept them from a second start. The folder listing is one place that breaks. Names on disk should survive the whole round trip byte for byte, from reading a directory through playback and back to the file system.

ListFolder opens the folder with QFile::encodeName. It then decodes each dirent name with a stateless UTF-8 QStringDecoder, writing straight into a buffer that already holds the prefix. A byte such as 0xE9 that is not valid UTF-8 probably turns into a replacement character at that point. The path that comes out no longer names the file, so the later open or stat fails. The same lossy step happens in other places: the handover frames use toUtf8/fromUtf8, the splitter and the player check files with QFileInfo, and RecentFile is stored as a plain QString.

I want a single pair of conversions that reverse each other exactly, LocalNameBytes and LocalNameFromBytes, used at every point where a name meets the OS. In ListFolder that means the directory is opened with LocalNameBytes(folder), and each entry becomes prefix + LocalNameFromBytes(view). I am dropping the hand-made single-allocation decode. The extra temporary costs a little per entry, but correct round-tripping matters more, and the decoding rule then lives in one place and is not copied here. Sorting and acceptFile still see the decoded QString. The "." and ".." skip stays as it is.

Other callers have to move to the same helpers: the handover encoding, GStreamer's filesrc location, the Readable check through a raw open, and the IsLocalFile checks. Messages shown to the user should use a readable form, and the stored playlist and RecentFile need a storable encoding. A process test should create Latin-1 names with raw syscalls and check three things: a folder given on the command line plays, the stored playlist and the resume survive a restart, and a second start that hands over a raw name plays that file. The test also has to clean the files up itself, because QTemporaryDir cannot name them.